When a number field holds a fraction with more decimals than fit in the box, the box shows only the first digits, which are truncated. The value shown then differs from the value the owner shows once it is stored. The field should show the value rounded to the digits that fit, and the caret at its end should stay inside the box.

Today a number that is too long for its field shows its end after a mark, and a minus sign goes before the mark. A fraction only keeps its start. The item editor test pins that down with a prefix check on BaseDefense: the shown text only has to be the start of the field's text. Cutting decimals off that way gives a value that disagrees with the rounded value the owner displays once stored. It also probably lets the caret measured at the text end fall outside the box. I want the text box to round the decimals to the width it has. In the text box test, "12.3456" should draw as "12.346", and MeasureToCaret should measure from that rounded text.

Rounding only applies when the number is too long just because of its decimals. Integer overflow keeps the end-with-mark behaviour. The loop in the editor test that checks that behaviour stays as it is. I replace the prefix check with an exact expectation that BaseDefense shows "0.1235". That pins both that the value rounds and how many digits fit in that field. The editor's reference frame, "items-exact-digits.png", probably needs a look, because the drawn fraction changes.